The workbench's core library lives in a namespace and directory called "bench". Its main result type and entry point are named after "bench" as well (BenchResult, RunBench), even though all they do is inspect a program: they run the checker, index the drawn path, list problems and build the tool table. The name reads like a benchmark, and it blurs with the "workbench" UI layer that sits on top of it. The library should carry a name that says it inspects a program, and every user should switch over, the GUI tests included, so the whole project builds and reads consistently.

The core header sits at bench/Bench.h in namespace bench. It declares BenchResult, RunBench and Stopped, plus ViewMap, TwipsPerPixel, PathIndex and friends. The test file I'm editing builds results with bench::RunBench and wraps them in shared pointers to const bench::BenchResult. It also builds bench::ViewMap objects scaled with bench::TwipsPerPixel and hands PathOverlay a lambda that returns std::optional<bench::ViewMap>. Once the library moves to namespace inspect, with InspectionResult and RunInspection in inspect/Inspection.h, none of those spellings compile any more.

This is a pure rename, so behaviour must not shift. I don't add any using-alias or compatibility shim back to bench. An alias would let stale names linger, and the point is to get rid of the confusing word. The workbench-side alias BenchPtr in the CheckWorker header keeps its name and just points at the new type. That limits the churn in the UI layer, which really is the workbench. In this file I replace bench:: with inspect:: and BenchResult/RunBench with InspectionResult/RunInspection. The Check helper, TenPixelsPerMm and the PathPointer click test keep the same numbers: 800×500 pixels, scale -50/-20/80/50, and the click at (452, 50).

Other files need the same treatment. That covers the worker's catch of inspect::Stopped, the other GUI test's map lambda, the core test file (including its suite names RunBench → RunInspection) and the moved sources. The build file probably lists bench/ paths and still needs a look, as do any remaining bench includes. I'm adding no new assertions. The existing tests already pin the behaviour: the line-2 click and the measure snapping, the tool table agreeing with the checker's times, and the problems list. If they all pass unchanged after the rename, nothing was lost.